Loading a data packet written by another program that keeps a change log gives the wrong rows. Our loader skips the RowState attribute, so rows marked deleted still show up, and each edited row shows up twice: once with its old values and once as a separate, mostly empty row. The loader should apply the change log as it reads. Deleted rows should be removed, each edit should be folded into the row it changes, and inserted rows should stay. A mark it cannot interpret, or a log that does not hang together, should stop the load with a clear error naming the row.

Right now parsePacket meets RowState in the attribute loop and simply continues, with a comment saying we keep no change log. Every ROW element becomes a store row regardless of its mark. The marks are bit sets: 1 original, 2 deleted, 4 inserted, 8 modified. Ignoring them makes deleted rows survive. It also makes the modified half of each 1/8 pair a separate row holding only the changed fields, while the original half keeps its stale values.

I don't want to collect marks and post-process the store after the loop. A modified row only makes sense against the original row just before it, so the merge fits best while loading. The loop records the RowState value it meets for each row. Once the row is filled, it hands the store, the mark and the row number to a small state holder local to the file. That holder remembers the RowId of a pending original row and the packet row number it came from. Marks 0 and 4 leave the row alone, and 2 or 3 drop it again. Mark 1 records the row as pending. Mark 8 copies every non-null value of the just-loaded row over the pending original and then drops itself. Dropping needs a way to discard the row the store has just appended, probably dropLastLoadedRow; I still need to check that it exists and that it clears rowState and natural along with the values.

I also want to be strict. A mark is accepted only if it is one to three ASCII digits that value_ops::parseInteger accepts, and any value outside 0, 1, 2, 3, 4 and 8 is rejected, so combinations like 12 fail rather than being half-applied. A pending original must be followed directly by a modified row. Any other row, including a second original, a deleted row, or the end of the packet, fails with a message that names the original's row number. A modified row with no pending original fails too. The error message quotes at most 20 characters of the mark, so junk input cannot bloat the message.

Rows without a RowState go through the same "plain row" check, which keeps a packet of ours with a dangling original from loading quietly. Packets we write carry no marks, so they load exactly as before. The fast path that matches attributes in column order now compares with strcmp against c_str. That should behave the same as the old comparison; neither builds a temporary string for each attribute.

Separately, TextUtil is losing prefixBytes and charCount. Case-insensitive name matching and UTF-8 handling are moving to the shared platform text headers. So in this file the reserved "xml" prefix check, the Autoinc subtype check and the duplicate and column name lookups switch to text::equalsIgnoringAsciiCase, and Text truncation switches to text::utf8PrefixBytes. I expect identical results, but the truncation behaviour on malformed UTF-8 deserves a test since the decoder changed.

Tests should pin down several cases. A 1 then 8 pair yields one row with the changed fields replaced and the rest kept. Marks 2 and 3 remove the row, and marks 4 and 0 keep it. Each malformed case raises its error naming the right row: 8 without a preceding 1, a 1 followed by a plain row, a 1 as the last row, a non-numeric or too-long mark, and an unknown value such as 16. Row counts and row ids after drops should be checked too.